The trailing comments on the AseLoadFlags enumerators are aligned one column further right than the project's formatting style expects. An automatic format check would flag this header. The comments should sit where the formatter places them, so that style checks pass and future diffs stay clean.

The AseLoadFlags enum has five enumerators: kAseFinishNodes, kAseBakePoses, kAseSkipMaterials, kAseBlackIsTransparent and kAseWriteBne. Each carries a trailing comment. Those comments are aligned with three spaces after the longest line, the one ending in "8,". The usual formatter convention is two spaces before a trailing comment on the longest line, with the others aligned to that column. So the whole block sits one column too far right. This is purely whitespace. The values 1, 2, 4, 8 and 16 and the comment texts stay the same, so behaviour cannot change.

I am shifting every comment left by exactly one column rather than re-aligning them by hand some other way. That keeps the alignment consistent across the block and matches what the formatter would produce, so a later formatter run leaves the block untouched. Nothing else in the enum or in OrixFileAse needs to change. The only useful check is that a format or lint pass reports no difference on this header afterwards.